Recording timers can only be made and viewed in the window today. From a shell or script I want to add a timer to the running recorder and list the timers it holds, with a clear reason when a timer is refused, without opening any dialogs.

Today InitInstance claims the recorder's bus service. If another instance already holds it, this one sends that instance a Show request through RemoteCommand::Run and exits. Otherwise it builds the dialog and serves a CRecorderControl. The served side only knows the recording controls, not the dialog's timer runner, so a remote caller has no way to add or list timers. The timer runner is the right place to handle these requests. It gets AddFromSpec, which starts from the current conversion settings and the Output selector's row, parses the spec, saves it and hands back the new id, and Listing, which gives one "ID<tab>SPEC<tab>STATE" line per timer with "disabled" for disabled ones. The recorder interface needs CurrentOutputTypeRow for this, so the dialog and the test fake have to implement it.

The remote request probably gains a third string, likely the timer spec, so the Show call must pass an extra empty QString. I hand dialog.Timers() to the service with ServeTimers before Serve, so that timer requests can probably be answered as soon as the service is live. Tests should check that a bad spec returns the parse error and adds nothing. They should also check that a save the schedule refuses returns that reason, that a saved timer's id is the last one in the schedule, and the listing's exact format.